The section drawing's dimension lines float beside the figure with nothing tying them to the points they measure. The depth and tunnel height are measured at the centreline, not at the actual bed or water edge. On an open channel the surface width is crammed along the water line, crossing the banks. The sheet also lists only the computed hydraulic figures, never the dimensions the user typed. I want the dimensions to read like a proper engineering section: each one visibly tied to the section, and the typed section sizes listed above the computed figures under their own heading.

Today PaintSection draws the depth h on the left from baseY up to at(0, d.level).y() whenever d.level is positive. It draws the tunnel height H on the right from baseY to at(0, d.top).y(). For every wet section with a positive surface width, the surface width B1 goes along the water line: above it if (d.top − d.level)·at.k exceeds 34 px, below it otherwise. The dimensions carry the right numbers, but nothing connects them to the outline. The h dimension also only tests d.level, not whether there is any water polyline to refer to. On an open channel, placing B1 on the water line puts text over the wetted area and the banks.

I'll keep a thin dashed pen for extension lines and a small helper, extend, which draws with that pen and then restores the solid dimension pen. The dimension helpers then keep drawing with the pen they expect. To anchor h and H at the real bottom, I find the lowest point of d.outline, taking the leftmost one on a flat floor so the line lands at a definite corner. I then run extension lines from that point and from the water's left edge out to the dimension column. Taking the minimum of d.water.front().x and back().x matters because I can't rely on the water polyline's direction. The lowest-point scan starts from d.outline.front(), so the outline needs to be non-empty for any drawn section. That is probably always true, but it is worth a check. For H, the crown is at(0, d.top), and extensions run from base and crown out past the right-hand column by 6 px.

I'll factor the "water present" test into one flag, wet, meaning at least two water points. Both h and B1 then require it, so a dry or degenerate case no longer gets a depth dimension pointing at nothing. B1 splits by section type. For open channels it moves up to the top level, 16 px above at(0, d.top), with dashed lines carried up from both water edges, matching how B sits above a tunnel. For tunnels the room-based rule stays as it was, because there the top is the crown and the B dimension already uses that height.

The sheet side also needs the typed dimensions. PaintSheet gains a dimensions list, defaulted to empty so existing callers keep working. The right-hand column becomes two headed groups: "断面尺寸" for the typed values when there are any, then "水力要素" for FactLines. Each group has a bold heading and indented lines in a slightly smaller font, with a fixed step derived from the font metrics. The column divider stays where it is. Dropping the first group when the list is empty leaves sheets drawn without typed values with only the "水力要素" group.

Elsewhere, the calculation window has to collect the boxes that size the section. That means skipping the roughness, the slope and the case's value box, plus empty boxes. It should capture them when the case is computed, so text typed after the press isn't drawn. SectionDrawingWindow::ShowDrawing then has to store the list, expose it, and pass it on to PaintSheet for both screen and export.

Tests should pin down the typed list rather than pixels. For a rectangle, the width and slope appear with values as read. An empty trapezoid-width box is omitted. For a tunnel, the list has the right count and labels, and editing a box after pressing doesn't change what is drawn. The screenshot tool can also save each worked case's section drawing, which gives a visual check of the extension lines and the open-channel B1 placement.